Some microphone sources report their capture latency in a sawtooth. The mixer treats each out-of-line buffer as a real gap or restart and re-anchors, so it inserts silence or jumps. It should ride over isolated outliers, resync only on a confirmed jump, and drift-correct more gently.

Today the Timeline in MicrophoneMixer compares a buffer's captured time with the time predicted from its anchor. If the difference is within resyncAfter (30 ms), it nudges anchorUs by driftFollowing times the offset. Otherwise it re-anchors right away and, when the buffer is late, returns a gap of silence frames. A source whose reported latency saws back and forth therefore triggers a resync on every spike. The resampler settings, maxCorrection 0.002 and correctionSeconds 2.0, also chase these swings harder than they should. I'm halving maxCorrection to 0.001 and stretching correctionSeconds to 8.0.

I'd rather confirm a jump than widen resyncAfter. A wider tolerance would also delay real gaps and starts. So I'm adding suspects and suspectLate, plus confirmations = 3, to the Timeline. A large offset counts as a suspect. If the next buffer's offset lands within tolerance of suspectLate, the count grows. If it doesn't, that buffer becomes the new single suspect. Only at three in a row does the existing re-anchor path run. An in-tolerance buffer clears the count, and a suspected buffer is placed as on time with zero silence. The cost is that a real gap only gets its silence on the third buffer. Tests should check that one or two outliers give no silence and leave the anchor alone, that three consistent ones resync with the right gap, and that alternating outliers never resync.